Clicking the "on top" button while the main dialog is running modally closes the dialog, so the user gets kicked out of the program just for pinning the window above others. Toggling stay-on-top should leave the dialog open and running, with its place unchanged, and a later click on Exit should still end it normally.

Today CMainDlg::OnTopMost saves the geometry and whether the dialog is visible. It then calls setWindowFlag with Qt::WindowStaysOnTopHint, restores the geometry, and calls show() if the dialog was visible. Changing a widget's window flags makes Qt hide and re-create the window, and hiding a dialog inside exec() ends the modal loop. The re-show comes too late because the modal loop has already been ended. The fix is to set the flag on the native QWindow from windowHandle() when one exists, which changes stay-on-top without hiding the widget. With no handle yet, the widget flag is still safe to set. IsTopMost must then read the QWindow's flags, or it would report a stale widget flag. The manual geometry save and restore are probably not needed once nothing is re-created.

The existing test that toggles twice and checks the geometry comes back only covers the non-modal case. A new test should run exec() and click the top-most button twice on timers, checking after each click that the dialog is still visible and IsTopMost matches. It then clicks Exit and expects Accepted. A fallback reject after 5000 ms keeps a hang from blocking the suite.